On Windows, two kinds of file time come out wrong. A gzip member whose stored time is 0 lists and extracts with the gzip file's own time. Today that time is rounded to an even second and read in local time, while every other member's time is exact and kept in UTC. Separately, a tar time outside the range a Windows file time can hold is simply refused, so the extracted file keeps whatever time it already had. The file's time should be read to the second in UTC, and an out-of-range time should give the nearest time Windows can hold.

On Windows the query the gzip reader uses for a file's last write is FileAge. It converts the FILETIME through local time into a DOS date, so the seconds are halved and the zone is baked in. When a gzip member has no MTIME it takes the archive's time through that path. It ends up an even, local second, while the tar and gzip code keeps Unix seconds in UTC. For setting times, SetFileTimeOf refuses Unix seconds below the 1601 epoch or beyond what 63 bits of 100-ns steps can hold. That refusal is correct: a wrapped time would be wrong. But callers have no way to ask for the closest time the system can hold.

I will add a query that reads the last write straight from GetFileAttributesExA as Unix seconds. It returns false for a missing path or a folder. I'll combine the two DWORD halves and divide the 100-ns ticks by ten million, then subtract the 1601-to-1970 offset. Ticks count up from 1601, so they are non-negative, and truncating division floors correctly even for pre-1970 files. I'll also add a helper that clamps Unix seconds into the FILETIME range with std::clamp and passes a DOS time through untouched. The range bounds move out of SetFileTimeOf into namespace-level constants. That way the refusal check and the clamp share one definition and cannot drift. SetFileTimeOf keeps refusing, rather than clamping silently itself, so that an explicit set never lands on a different time than asked.

The POSIX side needs matching functions: stat's st_mtime as seconds, and an identity clamp, since 64-bit seconds fit. The declarations go in the shared header. The gzip header reader should then switch to the new seconds query and FromUnix. Whether the tar extraction path should call the clamp probably still needs a look.

Tests should pin down the clamp at the edges: INT64_MAX and INT64_MIN, one second before the first bound and a time far past the last, the exact first and last seconds, and an ordinary time. Each result should actually be settable on a file. A DOS time should come back unchanged. For gzip, an odd second read with TZ set far from UTC should list exactly in UTC.